When a window shows a work table's rows, it also writes them back to the work table straight away, and that write delays the rows appearing on screen. The write should be able to wait until the rows are shown. It must still never be lost, replayed after a newer write, or seen half-done by anything else that runs on the connection.

Today ReplaceWorkTableRows runs its own transaction right away: it deletes the table and inserts every row on the caller's thread. So the window pays for that write before it paints. I want the connection to hold such writes, keyed by table, so that a newer one replaces an older one. Any statement, whether Prepare, ExecuteScript or Close, or an explicit WriteDeferred, should first flush whatever waits in one transaction. That way reads never see stale rows, and a transaction someone begins never absorbs them. Flushing from Prepare covers queries and Execute. If a write is deferred while a transaction is already open (sqlite3_get_autocommit is false), it runs at once as part of that transaction. An immediate ReplaceWorkTableRows must drop any waiting write for the same table, or that write would later bring back older rows.

There are edge cases. WriteDeferred has to move the list out before it starts the transaction, because the transaction's own statements go through Prepare and would otherwise run the writes again. If one write fails, the transaction rolls back, the writes are discarded and EDatabaseError propagates. Close swallows that error so it can still close the file. A static list, touched only from the window's thread, lets WriteEveryDeferred flush every connection. DeferWorkTableRows should reject a non-work table up front and share the rows rather than copy them. Tests should pin down flushing before a read, before an edit, before another table's write and on close. They should also check that a newer write replaces a waiting one, and that a failure leaves every table's old rows intact.